Our form tests check that opening and saving an editor leaves stored values alone, but nothing checks an exercise that is actually edited. When a user changes a few fields of a logged exercise, such as the temperature, the distance or one heart-rate zone time, those fields and anything recalculated from them (speed, pace, zone share, points) must be saved as the form shows them. Every other stored value must stay exactly as it was. Separately, the athlete test data repeats the body measurements twice, so the two copies can drift apart without anyone noticing.

The fixture that fills the athlete record, `FillAthlete`, builds one map of values for the user row and a second map for the day's measurement row. The body fields (weight and its unit, height and its unit, max and resting heart rate, VO2Max, body fat, BMI, blood pressure) are typed out in full in both maps. They are meant to be the same numbers, because the athlete's values come from that day's measurement. Nothing enforces that, though. If someone edits 61.456 in one map and forgets the other, the tests quietly start checking something different. I'll pull those fields into a single `body` map and insert it into both. None of the keys overlap with the rest of either map, so `insert` only adds entries and overwrites nothing.

The bigger gap is coverage. The parameterised `FormsKeepStoredValues` cases open each form and save without touching anything, then check that nothing was rewritten. That proves a save doesn't lose precision or reformat stored data. It says nothing about a real edit. A real edit can fail in two ways: the changed field, or a value derived from it, isn't written; or the save rewrites untouched fields from what the widgets display. The second is the dangerous one, because the widgets round values like 14.44444 or pace fractions.

So I'll add one non-parameterised test on the same fixture. It fills the exercise data with `FillExercise`, shows the main form, switches to the log page and locates the exercise with key 1200000001. It then opens the maintenance editor through `actOpen`. Inside `whenShown` it sets temperature to 7.6, distance to 11 and the first zone time to twelve minutes, and saves with `dxmSaveAndClose`. Afterwards I'll flush deferred deletes so the editor is fully gone before I read the table. I'll read through a cloned cursor rather than the master itself, so the check doesn't move the master's position.

The assertions split into two groups. For what changed: temperature comes back as the whole number 8, since the field holds integers. Distance is 11. The average speed is close to 11 divided by the duration in hours; duration is a `TDateTime` in days, hence the times 24. `PaceAverage` no longer equals the stored 6:04.321. `HZone1` matches the share twelve minutes makes of the duration. Points equal what `ExercisePoints` gives for running at temperature 8 over that duration and distance. For what didn't change: `HZone2` stays 20.222, `Maximum` stays 14.44444, `PaceMaximum` stays 4:01.123, and the two-line comment keeps its CRLF. I'll use exact equality for the untouched values, since any rewrite through a display would show up as a small difference. I'll use `EXPECT_NEAR` only where the form itself calculates the value.

A few edge cases need care. The tolerances are deliberately loose, 0.05 for speed and 0.01 for the zone share, because the form may round its displayed results before writing them. For pace I only assert that it changed, not an exact value, so the test doesn't depend on how pace is rounded.

Some things still need a look. The test refers to `ZoneShare` and `ExercisePoints` without a namespace, so they have to be reachable from this scope, either as existing helpers or added next to `SetTimeOfEdit`. I also need to confirm that `FillExercise` really stores the values I'm asserting as unchanged. I'd also confirm that the Qt version in use supports inserting one `QVariantMap` into another.